The file-access tests point XDG_DATA_HOME at a scratch directory in SetUp and simply unset it in TearDown. Whatever value was there before is lost, and later tests can end up using the real user's data directory. Each test should leave the environment exactly as it found it.

Today the FilePlaces fixture calls setenv in SetUp and unsetenv in TearDown. That ignores any earlier value, including one a harness-wide default may have set. Other fixtures and tests do the same, and some set XDG_DATA_HOME without ever unsetting it, so the order in which tests run decides which directory the files code sees. I want one RAII holder that saves the old value, sets the new one and puts the old value back when it is destroyed. It replaces the ad hoc pairs here and in the other fixtures.

I declare it as a member right after the ScratchDir. That way the scratch path exists before the variable is set, and the variable is restored before the directory is removed. Because members are built before SetUp runs, media::startFiles already sees the scratch path. TearDown runs before the members are destroyed, so media::closeAllFiles still runs with the variable set. TearDown then shrinks to that one call.

A test should check that XDG_DATA_HOME after a FilePlaces test matches its value beforehand.